Calling debug_storageRangeAt today only returns "not supported in this build", with the note that states inside a block are not kept. Tools that page through a contract's storage as it stood partway through a block can't use it. The call should work and return that storage.

Right now debug_storageRangeAt is registered through addUnsupported with the reason "states inside a block are not kept". The header comment groups it with the tracing calls this build doesn't serve. Intermediate states aren't stored, but they can be rebuilt. I open the parent block's state and replay the block's transactions up to the requested index. The writes go into an overlay store, so the chain database stays untouched. Then I walk the contract's storage trie. That is a state dump of a single account, so it belongs next to dumpState in state_dump.hpp. The method takes exactly five parameters: block hash, transaction index, contract, start key and most results.

The edge cases are an index equal to the transaction count (allowed, meaning after the whole block), an index beyond that, a missing block or parent, a contract that doesn't exist, and paging through nextKey. The header comment has to move storageRangeAt out of the unsupported group. A test should check all of these.